Setting target_alignment to AfterWindow on a window spec does nothing. Every window's target range still starts at the window's own first row. The setting is also lost when a multi-ticker spec is split per ticker. Targets should be the rows right after the window, covering the rows the window has not seen. This must hold in the in-memory, streaming and file walks alike.

Right now the streaming walk sets row.target_start to start and row.target_end to start + future_horizon, whatever the alignment is. The in-memory walk does the same, and so does encode_walk for the file form. On top of that, ticker_spec copies step, future_horizon and has_target from the WindowSpec but not target_alignment. So each per-ticker spec falls back to the default, WindowStart. I'll add one inline helper, target_window_start, next to SingleTickerWindowSpec. It returns end_row + 1 for AfterWindow and start_row otherwise. All three walks will use it, which keeps them from drifting apart, and ticker_spec will copy the alignment.

The walk already keeps future_horizon rows free past the last window. So with AfterWindow, target_end = end_row + 1 + horizon should probably still be at most the row count, and a test should assert that. I'll also fuzz the streaming walk against the in-memory walk with both alignments. I'll add a table case where N=10, L=3, S=2, H=2 keeps the same windows and only moves the targets. A multi-ticker test will check that the alignment reaches each ticker's walk.